The browser form's class holds every toolbar, every toolbar button and the docks as its own direct fields, next to the panels, list view and preview. This makes the form hard to read, and every part of the code reaches into it for toolbar pieces. The menus have already been pulled out into their own group. The toolbars should get the same treatment: one place that owns them, which the form and its tests reach through. Nothing a user sees should change. Layout, docking, visibility options, captions, glyphs and the recycle-bin prompt on exit must all behave exactly as they do now.

Right now `TfrmBrowser` declares `tbMain`, `tbImage`, `tbCD`, `tbSorter`, the three favorites bars, `tbCDSeperator`, the docks (`dockTop`, `dockBottom`, `dockLeft`) and every button (`btnPreferences`, `btnSorter`, `btnPreview`, `btnEmptyTrashcan`, the `btnFav` array and so on) as members. `CreateToolbars` fills them through `MakeToolbar`, which takes a `TfrmBrowser*`. Each row of the button tables carries a `TButtonSlot` lambda that returns `&f->member` on the form. The menus already went the other way: they live in `TBrowserMenus`, reached through `menus_` and through `M()` in the tests. The toolbars are the next big block to separate out.

I'll gather these fields into a `TBrowserToolbars` struct held by the form as `bars_`. `MakeToolbar` will take a `TComponent*` owner and a `TBrowserToolbars&` separately. The form stays the owner and destroyer of every control, while the slots write into the struct. That keeps the component lifetime exactly as it is. Only where the pointers are stored changes.

For the slots, the menus use a member pointer (`TPopupMenu* TBrowserMenus::*`). That doesn't fit the `FAV(n)` rows, which return `&f->btnFav[n - 1]`, an array element. So I'll keep the function-pointer-plus-lambda form and just retarget the parameter type to `TBrowserToolbars*`. The `BTN` and `FAV` macros only need their parameter type changed.

A few things stay on the form, and I need to be careful with them. `sbBrowser` is a status bar, not a toolbar, so the row table in `ShowCommandsFlipVisibilityAndWriteTheOptionAtOnce` will mix `Bars().tbMain` and friends with `b.sbBrowser`. `pnlCDTime` also stays a form field even though it is parented to `bars_.tbCD`. `tbCDSeperator` moves with the bars.

Every place on the form that touches a toolbar has to go through `bars_`. That covers:
- `SaveSplitters`, which skips the horizontal splitter while `btnSorter` is down
- `ApplyShowPreferences` and `ApplyPreferencesFromDialog` for visibility and `btnPreview`
- `FormClose`, which gates the empty-recycle-bin prompt on `btnEmptyTrashcan->Enabled()`
- `FormDestroy`, which restores the view when the sorter is down and writes the toolbar options back

Other code outside these files probably touches the buttons too, such as the favorites and CD handlers and the caption toggling. All of it still needs a look so that it compiles against the new layout.

In the frame tests, I'll give the fixture a `Bars()` accessor next to `M()` and point every toolbar reference at it. The tests themselves must keep asserting the same things, because this refactor changes no behavior:
- Docking `tbImage` to `dockLeft` survives a restart while `tbMain` stays on `dockTop`.
- With captions shown, `btnPreferences` is 55 by 40. Without them, `btnPreferences` is 30 wide and `btnFind` and `tbViews` are 40.
- `btnPreview->Down()` follows the show-preview option.
- Hiding a bar as its own close button does is written to its option only at destroy time.
- Each listed button has a non-empty glyph.
- `btnPreview` and `btnSorter` allow all-up in distinct groups.
- Enabling `btnEmptyTrashcan` makes closing ask about the recycle bin.
- While `btnSorter` is down, a thumbnail-size change does not rebind the list.

If those all pass unchanged apart from the accessor, the move is faithful.